Every statement on the data module's four database connections is sent from whichever thread calls, and that is usually the window's. So a slow query freezes the window until it returns. Windows should be able to hand their database work to a dedicated thread and take the result when it arrives, without waiting.

Today the data module owns ADOConnection1, ADOConnectionORA, ADOConnectionJXB and ADOConnection169. Each one opens, runs and closes on the thread that calls it. A Qt database connection has to be used from one thread, so I can't just call it from a thread pool. The connections are getting a setWorker hook that sends all their work through a single thread and makes other callers wait. The data module therefore needs to own that thread, named "vek-database", and attach it to each connection in the constructor loop next to the trace setup. It also needs a worker() accessor so a window can run() its work there rather than call the connection directly.

Lifetime is the main catch. Members are destroyed in reverse order of declaration, so m_worker goes first in the class. That way it is destroyed after the connections whose destructors close on it, and they never call a thread that is already gone. Tests should cover three things: a statement through the data module runs on the worker thread, a call made from the worker itself does not deadlock, and destroying the data module does not hang or throw.